In master/detail reports, the detail cursor is filtered once for every master row. Each filter still redoes setup work for the same link: it maps field names to columns, builds a signature string and looks up a hash. That overhead grows with the number of master rows. Repeated filters on the same fields should reuse what they already have, and the results must stay the same.

Right now `filtra` works out the column list, joins `campos` into an upper-cased signature and finds or builds the index in `indices_` on every call, even though a detail band asks for the same link for each master row. I'll keep a pointer to the last index used, plus the field list it was built for. Then a repeated call with equal `campos` skips straight to the key lookup. This is cheaper than making the signature or the `indices_` lookup faster, because both steps are skipped entirely. Comparing the `QStringList` directly is exact but case-sensitive, so a call that differs only by case falls back to the signature path. That costs some time but does not change the result.

The pointer points into `indices_`, so anything that clears or changes that hash must also reset it. `adiciona` clears the indices, so it has to null `ultimoIndice_` too. Any other place that touches `indices_` or `linhas_` still needs checking. A test should alternate between two field sets and append rows in between filters, checking that the selection reflects the new rows. It should also check that null master values still select nothing.